When an animation is built from many GIF inputs whose frames are copied through without re-encoding, each frame still allocates afresh. The output stream and the vectors that gather the image data and its LZW codes are created for every frame and thrown away afterward. Copying a frame through should allocate nothing once the first frames have been made, so long animations avoid heap churn.

Right now AddInput builds a local OutStream for every call and attaches it to state.unfinished. CopyImageData declares its own local vector for the image data, and LzwWalkImage has its own local packed vector for the codes. All of these start out empty, so every frame pays for growing them again, even though the previous frame already reached about the same size. Animation::State already lives from call to call, so it is a natural owner. I'll keep the OutStream there, plus a small pair of vectors for the data and the codes. Those vectors go to CopyImageData and on to LzwWalkImage through new overloads that take the buffers by reference. Each callee clears the buffer on entry instead of declaring a fresh one. The existing signatures stay and forward with a temporary, so other callers are unaffected.

The risk is stale contents. Whatever an earlier image left in a buffer must not change the result. The clear() calls handle that, and capacity carries over. Clearing and re-attaching the kept stream to unfinished also needs a look to confirm no state carries over between frames. The LZW walk test should reuse one buffer across every input and every prefix length it walks, and check that status, detail and pixel count match a fresh walk.